When a window's "#TFC" buttons are bound, nothing ties each button cell to the draw handle that shows it, so a button cannot be drawn or updated on the right on-screen element. Each cell of a button role should map to its draw handle, counted from the window's first handle.

Today BindWindowButtons takes the file, the cell control, the role list and whether this is a text window. It turns the "#TFC" roles into button records and reads the button keys. Nothing it is given says which draw handles the cells use. LoadWindowDefinition already works out handle ids (idOf, TextHandleId, IconHandleId) and has a `first` value. So the cleanest fix is to pass that first handle in and state the rule in the header: cell i is handle firstHandle + i. Making the binder look up handles on its own would repeat work the loader already does. A bare offset is enough because the cells are consecutive.

The caller should bind only when `first >= 0`. With no valid first handle there is nothing to tie cells to. The stub that carries no buttons still needs its signature updated to take the extra int. Any other callers probably need checking too. A test should check that cell i binds to firstHandle + i, and that a window whose first handle is negative binds no buttons.